When the table state carries a trick position outside 1 to 4, the computer player's decision for its seat should not pick a card or read past its lookup. It should name no slot and report the reason as "no trick position". Right now that case is not guarded, and reading past the lookup on malformed state is a real risk.

DecideForSeat looks up its decision by TTableState::TrickPos, which is a byte and can hold any value from 0 to 255. Only positions 1 through 4 correspond to a place in the trick. Whatever table the lookup indexes probably assumes a valid position, so 0 or anything above 4 risks reading outside it. The nearby guard test about masks out of step with slots suggests that other malformed inputs are already handled, but this one still needs a look. I want an early exit: when the position is not in 1..4, DecideForSeat returns a Choice with slot 0 and rule "no trick position", before any table is touched.

Checking the range up front is cleaner than clamping the value, because clamping would quietly act on a position that does not exist. The test should use a normal state, trump "Pi" and a two-card hand, so that the position is the only bad input. It should cover 0, 5, 6 and 255, the values just below and just above the valid range plus the top of the byte. For each, it checks that the slot is 0 and the rule text is exact.